The live data decoder accepts message texts whose JSON objects repeat a key. Qt's parser loses memory on such texts, so any publisher on the bus can make the screen's memory grow. Such texts should be dropped entirely, yielding no slot texts.

Today the decoder hands each incoming message to Qt's JSON parser and builds slot texts from the resulting object. A text like one that carries "tower" twice, once as an array with an object and once as an empty array, makes Qt's parser leak. Any process that can publish on the bus can therefore grow the screen's memory without limit. Deduplicating after parsing is too late, because the leak happens inside the parse. The text has to be refused before Qt's parser sees it, by a check that finds a repeated key at any nesting level. The local data side probably needs the same refusal, covering its workset and data topics.

The test I'm adding is a data row in decodesMessagesToSlotTexts_data. It feeds an otherwise valid data upload with a valid timestamp whose "tower" key appears twice, and expects zero slots and no entries. That pins down that the duplicate alone causes the drop, not some other fault in the text.